The block-shift search and the shifted mix both accept a column range (a first and end block in the search, `from` and `to` in `MixShifted`), yet every caller passes the whole row. That unused generality leaves offset arithmetic, a window-relative padding calculation and two strides for the same rows in code that is already hard to follow. I want `MixShifted` and the per-block-row search to work on whole rows only, with a simpler signature and easier-to-read code. The output must stay bit-for-bit identical for 8-bit and deep rows.

Today `FieldShifts::MeasureBlocks` takes a block row plus `firstBlock` and `endBlock`. From these it derives a pixel window `x0`/`count`, clipped source bounds `lo`/`hi`, and a local `lumaOf` lambda that reads only `hi - lo` pixels and fills in the kMaxShift padding on each side. The constructor is its only caller, and it always passes `0, m_columns`. With those arguments `x0` is 0, `lo` is 0, and `hi` is the row width, so the whole window machinery collapses to "read the full row and repeat its edge pixels". `MixShifted` is the same: the field-keeping code calls it with `0, width` for both the byte and the deep path. So the range parameters exist only in the signatures.

I will drop the ranges rather than keep them. Nothing uses them, and every extra offset is a place a bug can hide. I am also splitting the long measuring function into three steps. One reads a padded byte luma row (`LumaOf`). One loads the other field's slot rows and the kept midpoints for a block row and returns how many rows are searched (`LoadRows`). One drives the cost search (`MeasureBlockRow`). `SelfCosts` and `TryShifts` no longer need `count` and `padded` passed in, because both are now fixed by `m_rows.width`. I compute them locally there, with `padded` as width plus 2·kMaxShift.

One layout change is deliberate. The kept midpoints in `m_kept` used to be stored at a stride of `count`. I am switching them to the same `padded` stride as the other buffers, so that every per-row buffer is indexed the same way. This wastes 2·kMaxShift bytes per searched row. The read in `TryShifts` has to follow: `m_kept.data() + i * padded + x`. Any other reader of `m_kept` probably needs the same check.

Several edge cases need care. The `usable` array was value-initialised, and only slots up to `2 * searched` were written. Now the caller's array is left uninitialised, so the load loop has to write every one of the kOtherSlots entries. It marks a slot false when it is beyond `2 * searched` or when its row falls outside the picture. In the mix, the loop used to step from an arbitrary `from` to the next block boundary. Starting at 0 and stepping by kShiftBlock, with `end = min(x + kShiftBlock, width)`, gives exactly the same blocks. A trailing partial block still takes the clamped copy path. The old empty branch for `shift.none` becomes a `!shift.none` guard on both the fast path and the copy path. Blocks with no shift keep the interpolated pixels as before.

Beyond this file, the header's private declarations and both `MixShifted` overloads, along with their comment, have to lose the range. The two calls in the field-keeping code simply drop `0, width`. I should also search the project for any other callers of `MixShifted`, because they will no longer compile.

A test should pin down that rebuilt output does not change for both 8-bit and 16-bit rows. The interesting cases are:
- a width that is not a multiple of kShiftBlock, so the trailing partial block is exercised;
- a width narrower than kMaxShift, where the edge fill covers most of the padding;
- shifts that push a block past either edge, so the clamped path runs;
- pictures where the last block row has fewer rows than kShiftBlockRows, so `searched` and the usable slots are smaller.

Comparing the chosen shifts per block, as well as the pixels, would catch an indexing slip in `m_kept` directly.